Encoding a row with its class's similarity rule does more work than it needs to. The exact matches are first gathered and deduplicated in one scratch structure, then copied into a bitset so the similar matches can be merged without sorting. Every row pays for two dedup mechanisms. I want a single pass that collects both exact and similar hits into one set and reads them out in ascending order, each descriptor once. The output must not change, since encoding runs for every row of the table.

Today encode_row calls fill_presence, which writes the exact occurrences into ones, deduplicated and ascending, using scratch.presence. It then sets a bit in scratch.present for each of those entries. For each similarity group of the sequence's class, it pushes any not-yet-set member onto ones. If nothing new was added, it clears the bits of the exact entries and returns early. Otherwise it rebuilds ones from the bitset. The bitset already does the deduplication, so the presence scratch's work is repeated for every row.

I'll feed the index walk straight into the bitset with for_each_occurrence and ignore the position argument. A small add lambda sets a bit, and the similar members go through the same lambda. One loop over present then rebuilds ones in ascending order and zeroes the words as it goes. I could keep the early return for rows with no similar hits, but that return depends on fill_presence's ordered output. Dropping it costs one scan of about table size / 64 words per row, which I accept. scratch.presence is no longer used here. I'll note on RowScratch that it serves fill_presence alone, probably for rows without a class, and those callers still need a check.

A test should cover several things. It should check that a descriptor occurring many times, or found both exactly and through similarity, appears once. It should check that ones is ascending and replaces whatever the caller passed in. It should run two rows back to back on one RowScratch to confirm present is left empty. It should also hit indices at the 64-bit word boundaries and the last table entry.